The section-by-section date typing in the date range editor (digits filling day, month, year, hour and minute, separators moving on, a date that does not exist refused) is private to that widget. Other date fields should be able to use the same typing without copying it.

Today each side of TDateRangeEdit keeps a private TTyped record: whether typing is active, the section the next digit goes to, whether the last digit filled its section, whether the digits make no date yet, the value before typing, and up to five digit strings. TypeKey does everything itself. It takes digits and separators, skips the separator that follows a section a digit has just filled, and beeps past the last section. It uses a local sectionWidth to give the year 4 digits and every other section 2, then rebuilds the date from the typed sections. None of this depends on there being two sides, so I am moving the state and the key handling into a shared class in platform/SectionTyping.h that the two sides and probably other editors can hold.

Each side's typer needs to know its QDateTimeEdit to read sections, so the constructor binds typed_[0] to StartEdit and typed_[1] to FinishEdit. What stays in the widget is what is specific to it. A side with no date shows a blank with no sections, so it is set to the present and typing begins at section 0. A side with a date begins at the current section, keeping that date as the value before. TypedText and sectionWidth go away. EndTyping still has to refuse an impossible date and restore the value before it, and that needs a check against the new interface. Tests should pin down that "15/06" moves only one section, that digits past the last section are refused, that a blank side starts from today, and that an invalid date typed and then left restores the earlier value.